Icons across the app are loaded in several inconsistent ways. The main frame's toolbar and menu actions try the desktop theme first and fall back to bundled SVGs. The tray, the window icon and the link-list overlays build resource paths by hand. Icon lookup should go through one shared mechanism so the artwork stays consistent. Separately, the Filter dock can be squeezed too narrow to use and should keep a sensible minimum width.

Right now CMainFrame::addCommand gives each action QIcon::fromTheme(iconName, ...), falling back to a ":/icons/%1.svg" resource. That means the theme can replace our artwork, and every call site repeats the path format. The tray frames, the application window icon and the link overlays each build their own ":/icons/..." strings too. I want a single ArtIcon helper, keyed by a plain name, to own that lookup. So addCommand passes iconName converted to Latin-1, and I drop the theme lookup on purpose rather than keeping it as a first choice.

Since ArtIcon takes a const char*, overlayResource in the link icons now returns a name or nullptr instead of a QString. The emptiness check there becomes a null check. ArtIcon then has to handle a nullptr or unknown name by returning a null QIcon, because the overlay code still tests mark.isNull(). That needs a look when I write the helper.

In createDocks the filter placeholder gets a minimum width of two thirds of DockSize.width(), so the left dock cannot collapse.

Tests should check three things: known names like "vorrabine" and "tray-0" give non-null icons, an unknown name or nullptr gives a null icon, and records with no overlay still get the base icon.